In the musicians window, a change to the record's musicians or to what its heading reads is now followed through two hand-written refresh overrides. Delete is also wired by hand, through a removal routine that asks and deletes on its own. The window should say what it shows and how it deletes the same declarative way the notes and loans windows now do. Behaviour stays: the list is read again on any change, and Delete removes exactly the entry asked about.

Today MusiciansWindow overrides refreshLists and refreshRelated, and both call followList. That calls showAgain(m_record), so a list that cannot be read is reported. declareShown only lists the musicians table and the heading tables as plain reads. Delete goes through removeShown, which checks that an entry is chosen, asks the question, removes the entry and returns a Deleted result. The base now takes beside tables with a When and a typed declareDelete with asked, question, remove and answered, as frmNotes uses. So I declare the musicians table and each heading table as Beside with When::Always. That should reread the record browsing or entering and replace both overrides.

I put this in a new declareRecord(headingTables) called from the constructor. removeShown shrinks to chosenEntry, which returns the Musician or, after the "No Musician selected." box, nullopt. Remove calls MusicianStore::remove with the record id and the asked entry, and forgetChosen runs only on Answer::Deleted. A test should check that a list reread while the question is open still deletes the entry asked about, and that an entry being typed survives a notice.